The page-session tests cover dictionary use and word queries. They do not cover full-text search as a page script sees it. A page should learn that the index for a side is still building the first time it searches. After that it should get hit-marked fragments from the side whose translations are in the query's script. Without a test, a regression in the build-then-answer flow, or in how a query is routed to a side, would go unnoticed.

The session tests drive LexorPeek through `call` and `handleScriptRequest`. The Ambora setup has entries going to 行く with a pronunciation and going to 行くこと on one side, and 行く to go on the other. That fits a full-text check well. A Latin query like "GO" should be answered from the side whose translations hold Latin text. A kana/kanji query like 行く should be answered from the other side, and each hit should come back as an HTML fragment with the match wrapped in mark. Mixed case in "GO" also checks that folding happens, since the mark wraps lower-case "go". The first searchText on a side should not block. It should answer the exact error "index building" while search::FulltextService builds that side in the background.

I'll make it one table-driven TEST_F. For each query it sends the raw request and expects that error string, then waits on FulltextService::shared().waitForBuilds(). Next it checks that searchProgress is null once nothing is building, and finally that searchText returns the exact fragment list. The list for 行く should have two hits in a fixed order, so ranking is pinned as well. The limit of 10 leaves room above the hit counts. The test needs the fulltext_service header. The shared service is a singleton, so waiting on its builds keeps the test deterministic.